The object broker assumes its bus connection lives at least as long as it does. When the connection is torn down first, as can happen at shutdown or in test teardown, destroying the broker or any late work on it (sending a release, invoking a remote object, answering an incoming call or release) touches a connection that no longer exists and can crash. A gone connection should count as a closed one. Remote calls should fail with the usual "bus connection is closed" error, and releases and replies should be skipped quietly. Destruction order should not matter.

Today every path in ObjectBroker dereferences m_connection without checking it. The destructor calls m_connection->bus() and then setIncomingHandler({}). sendRelease and invokeRemote gate on m_connection->isOpen(). handleInvoke, handleRelease, replyError and replyAutomationError check isOpen() before replying. That is fine while the connection is alive. But m_connection is probably a guarded pointer that becomes null when the BusConnection is destroyed, and the broker can outlive it. Any of these paths then goes through a null pointer. The test fixture's TearDown resetting only the connection is one way to reach that order.

The cleanest rule is to treat a missing connection exactly like a closed one. Every existing isOpen() gate becomes "connection present and open", and the destructor only clears the incoming handler when there is both a connection and a bus. Changing the semantics of each call site would be noisier and would invite drift between them. invokeRemote keeps throwing AutomationError with RemoteUnavailable and "the bus connection is closed", which describes a vanished connection equally well. sendRelease returns early. The reply helpers and handleRelease simply do not reply. Making the broker own or pin the connection is the other option, but it would fight the connection's lifetime owner, so I stay with null checks.

The destructor's sd_bus_slot_unref(m_nameWatch) deserves a look. I believe a slot that outlives its connection only holds a reference to the underlying sd_bus object, so unreferencing it later is harmless, and I leave a short comment saying so. Clearing m_proxies stays as it is. Proxies that outlive the broker still see only a cleared reference. In handleInvoke and the reply helpers I parenthesise the new condition so the negation covers both the null check and isOpen(), which keeps the existing early-return meaning.

For tests, the fixture should reset the broker before the connection so the normal path keeps its natural order. A dedicated test should pin the other order: destroy the connection first, then confirm that invokeRemote throws RemoteUnavailable, that a release is a no-op, and that destroying the broker afterwards does not crash. Running that test under AddressSanitizer would show any leftover dereference of the dead connection. Other callers that reach through m_connection still need a review for the same assumption.